The memo behind our super() lookups can hand back a stale method. It trusts a type's version tag on every Python, but before 3.11 clearing the type cache restarts the tag numbering, so a changed class can match an old record. Super lookups must always reflect the current class hierarchy, on every supported Python.

Right now `Super::find` accepts a cached entry when the type and owner match, `has_valid_version` holds and the stored version equals `tp_version_tag`. `has_valid_version` checks `Py_TPFLAGS_VALID_VERSION_TAG` when that macro is defined and requires a nonzero tag. On Pythons before 3.11, tag numbers can be handed out again after the type cache is cleared. So a class, or a base on its MRO, can change, get a reused number, and still hit the old entry. The subscript cache in another file already avoids this: its `type_version` helper returns 0 before 3.11, checks the flag on 3.11 and 3.12, and returns the tag directly from 3.13.

I'll move that helper into the compat header and use it in both places, so there is one rule instead of two slightly different ones. Then I can drop `has_valid_version`. The fast path is taken only when the version is nonzero. After the `type_lookup` that may assign a tag, I read the version again before storing the entry. Before 3.11 nothing is cached and each call walks the MRO, which is slower but correct.

Tests should check these cases. Patching a method on a base after a cached super() call must change what the next call finds. On older Pythons, results must stay right after `sys._clear_type_cache()` followed by a change to a class.